The control IDs for the three plot combo boxes are named CmbPrinter, CmbPaper and CmbCTB. These are terse prefix-style names that do not match the rest of the window's vocabulary, which speaks of the device, the paper and the plot style table. They should read the way the user-facing boxes are talked about everywhere else, so the code is consistent and easier to follow.

The window already uses descriptive IDs like SubfoldersBox, CopiesBox and PrintAllButton. The plot boxes still carry the older CmbPrinter, CmbPaper and CmbCTB, while the comments, messages and UI text say "Device", "Paper" and "Plot style table". I'll rename them to DeviceBox, PaperBox and PlotStyleTableBox. The IDs run through the watchKeys and createTooltips loops in MainWindow, the onCommand switch and setBusy list in MainController, and PlotBoxes. While I'm in PlotBoxes I'll rename printerBox_ and ctbBox_ to deviceBox_ and plotStyleTableBox_. I'll also have storeInto call choices_.device() and choices_.plotStyleTable() instead of printer() and ctb(), so that class needs a look too. I'm leaving the stored settings fields cadPrinter and cadCTB as they are, so nothing persisted changes.

This is purely a rename, so behaviour must not move. The compiler will catch any use I miss. The end-to-end tests, the keyboard test and the driver reference these IDs too, so they need the same rename. In this unattended-run test, the three text checks on the loaded job should simply use the new names and keep their expectations unchanged.